Summaries of accumulated evaluation tables assume the default COCO parameter lists. When a user supplies shorter lists, such as a single max-detections value or a single area range, the summary indexes past the end of the tables. Those unavailable statistics should instead report -1, the usual "not available" value, while the available ones are still computed.

Today `summarize_coco` and `category_summary` probably pick each statistic by a fixed position in the accumulated tables: max-dets slots 0, 1 and 2 for AR1/AR10/AR100, and area slots after "all" for the small/medium/large figures. That matches `EvalParams::defaults()`. But with `max_dets = {100}` and `area_ranges = {{0, 1e10}}`, the tables have only one slot in each of those dimensions, so AR10, APs or ARl read memory they do not own. I will bounds-check every positional lookup against the table's dimensions and return -1 when the slot does not exist. This reuses the convention already tested in AllMinusOneAndNanAreExcluded. Rejecting short parameter lists up front would be simpler, but custom configurations are legitimate and the stats that do exist are still useful.

The lookup stays positional rather than matching on the max-dets value. That is why AR1 reads index 0 here, even though that index holds 100. `category_summary` reports AR100, which probably comes from the last max-dets slot, so it must still return a real value. The test fills precision with 0.5 and recall with 0.25. It pins AP at 0.5, AR1 at 0.25, AR10, APs and ARl at -1, and the per-category AR100 at 0.25.